Opening a damaged photograph is all or nothing today. A JPEG, PNG or TIFF that lost part of its data gives the user no picture, or a picture with no word about what is missing. The caller also has no way to learn how many rows from the top are whole. We want a damaged file to open with what is left, say that it is damaged and how many rows survive, and show the lost part in a plain grey.

Load failures also need clearer reasons:
- A folder named like a photograph should be reported as "not a file", not "not found".
- An unreadable file should be reported as access denied.
- A tiny JPEG whose header claims huge dimensions should be refused at once, not after a long decode of nothing.

Right now `ReadPixels` hands the codec a row target of first row, stride, width and height, and returns whatever status comes back. It has no channel for partial success. `LoadFromFile` returns `FileNotFound` for anything that is not a regular file, and again when the stream fails to open. So a directory, a missing path and a permission problem all look the same to the user.

For damage I want a distinct `Damaged` status plus an optional count of intact rows. I will add an optional `intactRows` pointer to both `ReadPixels` overloads and carry it down inside the row target. A small helper, `DamagedFrom`, gives every codec the same ending:
- it clamps the count to the target height;
- it optionally paints the remaining rows 0x80 grey;
- it stores the count and returns `Damaged`.

On any status other than `Damaged` that comes back from the codec, the reported count is simply the full height. That way a caller that passes the pointer never reads a stale value once the codec has run. Painting grey, rather than leaving the buffer as it was, gives the user defined content instead of whatever memory held. Keeping a separate status, rather than returning `Ok`, lets the document layer word a message such as "n of h rows lost".

The cases differ per format, and the test has to reflect that:
- A JPEG cut in half, with or without an end marker appended, should report somewhere between a quarter and three quarters of the rows, and the last row must be grey.
- A PNG cut in its image data behaves the same way, with wider bounds.
- A PNG whose IDAT checksum alone is flipped still has all 256 rows of good data. It must report `Damaged` with 256 intact rows and no grey.
- A TIFF whose fourth strip offset points past the end of the file loses a band in the middle. Later strips may still decode, so I check only the count (1 to 200) and not grey at the bottom.

To find that offset the test needs a small little-endian IFD walker. It looks for tag 273, and when there is exactly one strip the value lies inline in the entry.

The image is 64 by 256 and filled with a noise pattern, so each row's data takes its own share of the file. A cut at half the bytes then lands near half the rows. Rows above the damage must match the intact file's decode byte for byte. The exception is the last 16 reported rows: JPEG chroma smoothing can blend them with the damaged rows below, so that margin is left out of the comparison.

Accepting damage opens a cost. A few hundred bytes of JPEG with SOF0 rewritten to 16384 by 16384 would now "succeed" as seconds of grey. The dimension limits alone pass it, so the codec should compare the claimed size with the available data and return `CorruptImage` at load. The test patches the SOF0 width and height bytes to 0x4000 and expects that status.

For the file checks, I will take the `file_status` once. A path that does not exist stays `FileNotFound`, and one that exists but is not regular becomes `NotAFile`. When the stream will not open, `access` with `R_OK` failing with `EACCES` means `AccessDenied`; anything else stays `FileNotFound`. The existing folder expectation therefore changes to `NotAFile`. Callers that switch on these statuses need a look, in particular the graphics document loader, which should map each one to a message and produce the damage report. The other codecs' `Decode` implementations also have to fill in the intact count.